BigQuery's typed array literals such as ARRAY<STRING>[] or ARRAY<INT64>[5] do not parse correctly. The brackets after the element type are read as array dimensions of the type, so the elements are lost. The brackets should hold the literal's elements, while CAST(x AS array<int>[]) should still read [] as part of the type.

In parse_data_type_inner, once the type is read and half_gt_ is not set, a loop takes any [] or [n] that follows as a dimension. When parse_word_prefix sees ARRAY followed by <, it calls parse_data_type and then parse_array_elements. By then the type parser has already eaten the brackets, so [] becomes a dimension of ARRAY<STRING> and [5] becomes a fixed size. The type parser can't tell these contexts apart by itself, so the caller has to signal it. I'll add a member flag, typed_array_literal_, set around that one parse_data_type call. The dimension loop is also skipped when the flag is set and type_depth_ == 1. That depth check probably means the dimensions of nested element types inside the angle brackets still parse, though I should confirm how type_depth_ is counted.

Reading by context rather than by the token ahead keeps cast(x as array<int>[]) reading [] as a dimension. A test should pin ARRAY<STRING>[] as an empty Array with type STRING, ARRAY<INT64>[5] as one element, and the cast as keeping array<int>[].